Several sources no longer match the project's formatting style. The renderer for card pictures, the bar-code drawing code and its header, the text appearance header, the text buffer code and the end-to-end designer test all have lines longer than the configured width, includes out of sorted order, and trailing comments padded with extra spaces. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. I want the tree to pass the formatter unchanged, with no change in behaviour.

In the card renderer, the include for `designer/model/Vistas_Objeto.h` sits between `designer/render/DesenhoBarras.h` and `designer/render/ModoImpressao.h`. Sorted order puts "model" before "render", so the formatter moves it. In `Copia_Para_Trabalho`, the two trailing comments after `r.Bomba = {};` and `r.avisouObjetoErrado_ = true;` are padded further than the style's two-space alignment. Three statements run past the column limit: the serial increment in `Texto_Objeto`, the `tipo->Elementos(...)` call in `Desenha_Barras`, and the conditional that sets `vetoriais.Origem`. The other files have the same kinds of problems. There are long prototypes of `Elementos_Codigo39` and `Elementos_2de5`, an inline `Vertical()` body that is too wide, a long call to `Inicializa_picVertical`, `<QPushButton>` placed before `<QMouseEvent>`, and several wide calls in the test.

The code was probably written against a wider limit than the formatter configuration now enforces. I will run the formatter across the tree instead of fixing lines by hand. That way the result is exactly what the check expects, and every file gets the same wrapping decisions. I could loosen the configuration or wrap these spots in format-off markers, but either choice leaves two styles in the code and moves the problem to the next edit. Reformatting once keeps one rule for everyone.

The only change that is more than whitespace is the include reordering. `Vistas_Objeto.h` now comes before `Barras.h` and `DesenhoBarras.h`, and `<QPushButton>` moves after `<QMouseEvent>` in the test. If any header relied on being included after another, the build would catch it. The headers are probably self-contained, but I still need to build to confirm it. In the test, the SQL `QStringLiteral` is only re-indented. Its two adjacent literals still join into the same statement, so the inserted rows do not change. The trailing comment in `MarcaDePrimeiroNomeNoRotuloDoCampoLivre` also gets realigned. The wrapped expressions keep their operands and order, so nothing is evaluated differently.

For verification, the project must build, and the existing suite must pass without any test being touched for behaviour. This includes the end-to-end test that reads the printed codes with two readers. A dry run of the formatter over the tree should then report no changes, and that dry run is the check this work needs to keep passing.